Runs can be resumed from the journal, and the journal can be edited, so the picture folder a resumed run writes into may not be the one the person chose. The platform layer cannot yet say whether a folder belongs to the user running the program, or whether a path is that user's home folder itself. Both answers are wanted so the picture folder can be checked before use.

Today this layer only answers whether a path exists, is a regular file, or is a directory, using `stat` through `NativePath`. I want two more queries next to `DirectoryExists`. The first, `IsOwnFolder`, uses the same `stat` call, which follows links, so a link to a folder counts, as the header promises. It then compares `st_uid` with `geteuid()`. I use the effective user because that is the identity the program writes with. An empty path or a failed `stat` gives false.

The second, `IsHomeFolder`, is harder. `$HOME` can be unset, empty, or different from the password database entry, so I collect both `$HOME` and `getpwuid(geteuid())->pw_dir`, skipping empty ones. A plain string comparison would miss trailing slashes and links. Instead I resolve both sides with `RealNativePath` and compare the results, converting each home back with `AnsiPath` first. If the path itself does not resolve, the answer is false. A home that does not resolve yields nullopt, which never equals a resolved path. This needs `<pwd.h>` and `<cstdlib>`, plus the declarations in the header. Where the callers use these checks still needs a look. Tests should cover a link to an owned folder, a home reached through a link or a trailing slash, and an unset `HOME`.